Several test files each carry their own copy of the same helpers. One clicks a letter picture (A to D) on the main window, one fires its running choice timers, and one answers the shown question right or wrong. The copies have drifted slightly apart. The tests should share one definition, so a fix applies to every test at once.

Today each test file defines its own settle, answer, clickChoice or choose. They all switch on the letter to call radA_MouseDown through radD_MouseDown, then fire Timer3 and Timer4 if isRunning() is true. The copies differ in small ways. One settle fires three rounds, because the answer path starts timers that start others, while the rest fire once. One clickChoice ignores letters other than A to D, where the others treat anything else as D. One answer inlines the timer loop instead of calling settle. I'll put three helpers in the shared test-support file and declare them in its header. settleTimers takes a rounds count that defaults to 1. clickLetter sends any letter outside A to C to D. answerQuestion picks the correct letter from txtAnswer, or A (B when A is right) for a wrong answer, then settles.

Parameterising the round count keeps each caller's behaviour. The three-round file passes 3, the others take the default. I'm not merging all callers into one fixed count, since extra rounds could fire timers that a single-round test expects to stay pending. The clickChoice caller can now fall through to D for a stray letter. That is probably harmless because wrongLetter and the answers only give A to D, but it needs a check. The existing tests pin this down once they run unchanged through the shared helpers.